The test that is meant to show that settling ranked ties at once agrees with the literal passes cannot tell which way a sort actually went. Its counter goes up on every round whatever happened, so the closing check of 4000 says nothing. A sort that quietly falls back to the passes passes the test just as well as one settled at once. I want a process-wide count, readable through TieSettlingCounts, of sorts settled at once and sorts left to the passes. The test should then check that both ways are taken often, so the comparison covers the shortcut itself.

In arrangeNodes, when the order is not already known to be sorted, the code tries settledAtOnce if gRankedTiesAtOnce is set. If that fails it runs runPasses, and if that fails too it resets order with iota and stableSortByTime. All of this sits in one short-circuit condition, so nothing records which branch succeeded. The test only compares the result against a run with the shortcut turned off, and its shortcuts counter rises on every round regardless. Rounds where settledAtOnce gives up would agree trivially and still count.

I'll split that condition into explicit branches and bump one of two process-wide atomics. gSettledAtOnce goes up when settledAtOnce succeeds. gSettledByPasses goes up whenever it does not, including when the passes then fail and the time sort takes over. I'm fine with that, because "by passes" here means "not settled at once". A static TieSettlingCounts returns both values. The counters are global and never reset, and other sorts in the process probably add to them, so the test should read them before and after ours->Recompute and judge by the deltas. A round where byPasses moved counts as a passes round even if atOnce also moved, since one Recompute may sort more than once. Sorts taken while the flag is off, during passes->Recompute, fall outside that window. They still raise gSettledByPasses but do not affect our counts. I'll expect more than 1000 at-once rounds and more than 500 passes rounds out of 4000. That shows both paths are really exercised without pinning exact numbers to the random generator. The header declaring TieSettling and the accessor also needs updating.

While I'm in settledAtOnce I want to simplify the end-of-layer test. At present a layer closes only when allAbove at e covers lower|mask, and also no node in lower or the layer has a node after e below it. That second check needs lowerBelow and layerHas. For two nodes, at most one can move before the other. So if every node after e has all the earlier ones below it, none of the earlier ones can have a later one below it. The second clause adds nothing. Dropping it removes two accumulators, and the loop body just ORs each node's bit into mask.

That argument depends on the below relation never holding both ways for a pair. The comparison test with its tie cycles is what keeps me honest here. If the simplification were wrong, layers would close too early and the orders would diverge from the passes, which the per-work PriorNode/NextNode assertions would catch. With the new counters, a loose condition that simply made settledAtOnce bail out more often would also show up, as a drop in at-once rounds.